The download click benchmark still reaches program-wide state implicitly. Catalogue writes, the settings write, the download context and the pre-timing network probe all rely on hidden globals. The rest of the program now passes a program context explicitly, so this benchmark no longer matches the calling conventions and must catch up. It should keep doing the same thing: seed the one BENCH catalogue entry and the user-info option, run the untimed probe, then time the clicks. It should do this against the program state owned by the served package fixture.

Today the benchmark's local Catalogue_Write takes only the digest. It calls Catalog_Write with a section, a key and a value for each BENCH field, then sets the "update" section's "update" key to BENCH. main calls Setting_Write(setting::userinfo_opt, "2"), builds Download_Context from the agent and the quiet shell alone, and calls Net_Check_Start with the agent and the probe. These are the shapes the project is dropping. Elsewhere Catalog_Write, Catalog_Read, Setting_Write, Net_Check_Start and the Download_Context constructor now take a Program_Context first, as seen in the download form, the self-updater and another benchmark.

The natural source of that context here is the served package fixture. Another benchmark takes it as served.Program(), and I do the same: I take a Program_Context reference from served and thread it through. I could have Catalogue_Write read the context from a global or a static instead. That would rebuild the hidden dependency the refactor removes, so the helper takes const Program_Context& as a parameter. Catalog_Write apparently needs only a const context, since the download form calls it through Ctx(). Download_Context probably keeps a non-const reference, so main holds a mutable one. I bind by reference rather than copying, so that catalogue and settings writes land in the same state the download later reads.

Nothing else in the flow changes. The early returns on a failed catalogue or setting write stay. The probe still runs in its own event loop before timing. A run should confirm that the seeded catalogue and option are visible to the download through the fixture's context, and that the probe and timed clicks still complete.